Answering the people list is slow for large books. Every client becomes a JSON object, and with thousands of clients the cost of building those objects shows up in how long the list takes. The list should answer faster. The text the page receives must stay exactly the same: the same thirteen fields, in the same order, with nulls in the same places.

Today `serialize_client` starts from an empty `Json::object()` and assigns thirteen fields through `operator[]`. Each assignment first looks up whether the key already exists, then inserts it, growing the object's storage as it goes. `Json` is probably an ordered variant whose `object_t` is a vector-backed map, so each lookup is a linear scan. That is cheap for one client but adds up across thousands of them. The keys are fixed and distinct, so the lookup never finds anything. I would rather take the underlying `object_t` by `get_ref`, reserve room for all thirteen entries, and `emplace_back` each pair. That builds the object once with no searching and no regrowth. I need to confirm that `object_t` really supports `reserve` and `emplace_back` in this build; an unordered map type would not. Because the fields go in the same order as before, the key order should not change.

The same slowness sits in the shell. `Call::ok` copies the whole answer into a new envelope object before dumping it, so I am writing the envelope as text around the dumped value instead. The benchmark's `run_dispatch` should time that same wrapped text so the numbers stay honest. A test should check that the serialized client text is byte-identical to before, both for a client with an org and place set and for one whose nullable fields are empty.